When zelkor is installed under a prefix, with the binary in <prefix>/bin and the modules in <prefix>/lib/zelkor/modules, it cannot find its modules unless the user passes --modules or sets $ZELKOR_MODULES. An installed zelkor should find them on its own. Running from a build tree, with modules/ next to the binary, should keep working.

Today ModuleDirectory returns the explicit directory if one is given, otherwise $ZELKOR_MODULES if it is set and non-empty, otherwise ExecutableDirectory() + "/modules". That last fallback only matches the build layout. An install puts the modules under <prefix>/lib/zelkor/modules, relative to the binary's directory, so a plain install never finds them. I don't want to change the default outright. Instead I check on disk: I use the installed path only when modules/ beside the binary does not exist and ../lib/zelkor/modules does. If neither exists, I still return the beside path, so error messages keep pointing where they did before.

I test with access(F_OK) and guard the check with !_WIN32, since that prefix layout is a Unix convention. The file probably needs unistd.h included, which I still have to check. I also need to update the usage text. A test should build both layouts in a temp directory and confirm that beside wins when both exist, and that the installed path is chosen only when beside is missing.